The anonymous namespace holds two handle-owning classes, FindHandle and FileHandle, that are identical except for the function each calls to release its handle (FindClose or CloseHandle). Any fix or addition to one has to be copied into the other. I want a single definition of that handle wrapper, so it is maintained in one place, while both names keep working for the code that uses them.

Today FindHandle and FileHandle each store a HANDLE and have explicit construction and a get accessor. Each deletes copying, and each destructor releases the handle unless it equals INVALID_HANDLE_VALUE. The only difference is FindClose versus CloseHandle. The natural fix is one class template that takes the closing function as a non-type template parameter of type BOOL(WINAPI*)(HANDLE). Both FindClose and CloseHandle match that signature. The existing names then become aliases of that template, so the call sites in this file probably need no edits.

I prefer a template parameter to a function pointer passed to the constructor. It keeps the close function fixed by the type, adds no per-object storage, and cannot be mixed up at a call site. A virtual base would be heavier than the need. The edge case stays the same: INVALID_HANDLE_VALUE still means "nothing to close". Null handles are still not special-cased, exactly as before. Existing tests that enumerate folders and open files should keep passing unchanged. Behaviour is identical, so no new test is needed beyond a successful build on the Windows toolchain.